Today the octaview command line can open the Octaview window, or open a file's text in the Notepad with --notepad. There is no way to ask for a file's byte-by-byte listing in the Notepad directly. You have to go through the window and let it write a listing file. I want a command that shows a file's listing straight from its bytes, at any size and without writing anything to disk, with a choice of utf-8 or windows-1252 as octaview-list offers. Wrong combinations should be refused with clear messages, and the help text should describe the new usage.

ParseCommandLine reads its options through OptionReader, which knows only --help, --version and --notepad. --notepad sets Action::RunNotepad and notepadFile. A missing value always reports "needs a FILE". main then passes only the path to RunNotepad, and RunNotepad always makes a NotepadInstance so that an already-open Notepad on the same file takes it over. Nothing asks the Notepad for a listing. The window will gain an OpenBytes that shows a live listing, and I plan to reach it with a --bytes FILE option plus --encoding ENCODING. CommandLine gets notepadBytes and an encoding that defaults to Utf8. Both --notepad and --bytes lead to RunNotepad, so they share a case, and a second one of either fails with "one FILE for the Notepad".

--encoding is resolved through ListingEncodingNamed. An unknown name fails with "unknown encoding '…' (utf-8 or windows-1252)". The MissingValue message has to say "an ENCODING" for --encoding and "a FILE" otherwise. --encoding without --bytes should be an error, "option '--encoding' goes with --bytes", whether it comes with a plain FILE or with --notepad. That check has to run after all the options are read, because --encoding may come before --bytes. That is why I track encodingGiven rather than checking as each option arrives.

In RunNotepad, a live listing should not be handed over to a Notepad that shows the file's text, since that window is not a listing. So the instance becomes optional and is only created and listened on when bytes is false. The usage line and help text grow to describe both options.

The tests should pin down each case. They should cover --bytes alone, --encoding given before --bytes, the --bytes=FILE and --encoding=utf-8 forms, a missing FILE, a missing ENCODING, an extra operand, mixing --bytes with --notepad, an unknown encoding, and --encoding without --bytes. They should also check that plain --notepad leaves notepadBytes false.